Today the keyword table can only be saved as a CSV results file, and opening results brings back the rows and nothing more. Users want two more things from the table's menu. First, they want to save the table as an Excel workbook so it opens directly in a spreadsheet. Second, they want to save the whole session as a project and open it again later. A project should bring back the rows, which rows are ticked, the main keyword and the sort. Opening a project should be one step that Undo takes back. A file that is not a project should give a clear message and change nothing.

At present the table menu is wired in WireTableMenu, where each TableAction maps to a handler by an object name. The file entry points include Open results, Open recent and the CSV save path. OpenResults already goes through resultsPlaces_, which remembers the folder last used and records recent paths, and it updates the row count once the results are open. Saving lives in SaveResults in another file. I am turning that into a shared SaveAs that takes a kind (Csv, Excel or Project) and picks the extension and dialog filter from it. That way all three saves share the empty-table check, the file-name suggestion and the error message, instead of copying them three times. The new menu entries need accelerators that do not clash, and the menu test that checks those accelerators has to list them.

In this file I add the three wirings and write actOpenProjectClick. It asks for a file with the project filter, starting in the same remembered folder, and lets OpenProjectFile fill a SavedSession. If OpenProjectFile returns an error, I show a message naming the file and return before anything else happens. That order matters: the table, the recent places and the undo history must all stay as they were. Only after a good read do I call resultsPlaces_.Used. I push the rows through itemsController_->History().Replace with the label "Open Project", so the whole load is a single undoable step, just as Open results is. Then I restore the ticks with SetRowsChecked, set MainKeyword and show it, put back the sort column and direction, call KeepSessionValues, and refresh the row count. I still need to check whether the restored sort should also be applied to the view and not just stored.

The test should save a workbook and check that the file starts with the zip signature and that the dialog used the workbook filter. It should save a project, delete all rows, then open the project and confirm the cells and the ticked rows came back. Triggering Undo should empty the table again. Finally, opening a plain text file with the project extension should leave the table empty and show a message containing "it is not a project".